When an application sends window events very quickly, for example retitling a window every few milliseconds, the restore coordinator runs a full session pass for every event and cannot keep up. The events of one main-loop turn should be handled once per process. Sessions should also stop reading the running applications on every event.

Right now handleWindowsChanged does all its work on each event it receives. It copies sessions_, and for each session it checks whether the pid falls in the scope or in controller->pids(bundleID). The first session that covers the pid gets windowsChanged(), and the loop returns. A flood of events therefore means a flood of passes and repeated queries for the running applications. Instead, I'll have handleWindowsChanged only collect the pid into windowEventPids_, and post a single task to mainQueue_, guarded by windowEventsPosted_ and a weak_ptr to life_ so it never runs after teardown. That task, handleWindowEvents, clears the flag, takes the pid set, and tells every session that observes any of those pids. Each such session is told exactly once, and when it has a scope the pid must also be inside it. This replaces the controller lookup with the session's own observed set, which makes the contains helper unused.

Since the new check reads entry.observed, SessionEntry needs to carry that observed set and keep it filled. I still need to look at how it is populated. Unlike the old early return, more than one session can now be told about the same batch. Tests should check three things. First, many events for one pid within a single turn produce a single windowsChanged. Second, a pid outside a session's observed set or scope triggers nothing. Third, an event posted while the coordinator is being destroyed is harmless.